The command-line tool has no way to work with the survey library that the desktop program keeps. Users want to add folders of surveys, rescan them, list their figures as a table, CSV or JSON, and remove folders. They want to do this from the command line, sharing the desktop's catalogue and never writing to survey files.

The command table in Entries lists each subcommand with a name, a one-line summary, a longer help text and a function that builds it, such as addVideo. Nothing there reaches the library catalogue, though the scanning code already exists in scanLibrary with its ScanResult counts. I will add a "library" entry whose help spells out the database location: $XDG_DATA_HOME or ~/.local/share, then Dorvane/Tessiq/library.sqlite, or --db. The help also covers the add, scan, list and remove actions and the --csv and --json forms of list. I will declare addLibrary beside the other builders. One subcommand with actions fits better than four top-level commands in this table.

Elsewhere, ScanResult gains a failed count for entries read but not written, with the reason in the catalogue's lastError. The removed count now also covers a folder taken out, and a folder missing entirely keeps its entries. Tests should check that add scans, that a second scan only counts unchanged files, and that remove drops the folder's entries. They should also check that a missing folder keeps its entries and that the survey files are left untouched.